After reading a drawing, the pass that detects reference cycles between blocks has to walk every block, even though most blocks hold nothing that can refer to another block. On large files this wastes time. The pass should visit only blocks that can actually hold a reference.

The reader already keeps a per-sequence byte array, m_readMarks, that records how each entity was read. It sets kReadPlain, and kReadNoReference for anything that is not an insert. Nothing yet records the owning block's side of this, so the cycle pass cannot tell which blocks are worth walking. I'll add a helper that sets a kReadHoldsReference bit on the owner block's seq. It grows the array the same way the neighbouring code does, doubling or going to seq+1, and it skips stubs with kNoSeq. I call it when an entity is appended to its block and is either an insert or was not read as plain. Non-plain entities may carry references I can't rule out cheaply.

The cycle pass elsewhere probably needs to filter on this bit, and that code still needs a look. Tests should check that cycles through inserts and through non-plain entities are still found. They should also check that blocks holding only plain geometry are skipped.